In the macro edit dialog, the file name row's label reads "ファイル名(&F):" with the ampersand shown as written, and Alt+F does not reach the file field. The mnemonic should show underlined like the name row's does, and Alt+F should move focus to the file name field.

CMacroEditDlg builds a QFormLayout. The macro name row passes its label text together with the m_name line edit, so the form wires the label's buddy to that field. The file name row is different. Its field is fileRow, a container holding m_file and presumably a browse button in a horizontal layout. When addRow is given a string and such a composite widget, the label gets no buddy. Qt then draws the "&F" literally and Alt+F has nowhere to go. The other view dialogs are being checked elsewhere for the rule that a label's mnemonic leads to its field, and this dialog falls under the same rule.

I could move the shortcut onto the browse button. That would change what Alt+F means, though, and the label is for the file field. Instead I'll create the QLabel myself with the same text, set m_file as its buddy, and pass the label to addRow with fileRow. For this I need to include QLabel. A test should open the dialog and check that the label's buddy is m_file. It should also check that Alt+F puts focus on that line edit, not on the button.